A server that sends two bytes every second, steadily, gets past the slow-transfer guard. It is never silent long enough to look idle, yet it never moves enough data to count as a real transfer, so a request with a long time-out can stay tied up for a very long time. Such a drip should end in a timed-out error, as the plain drip already does. An honest but slow body must still complete.

The existing test against a server that controls the clock covers two cases. A drip fails with the time-out, and a body sent at two hundred bytes a second for over three minutes completes. I suspect the guard judges each `VNHTTPRequest::SlowTransferStretch` on its own: a stretch in which some bytes arrived counts as progress. A server that sends a pair of bytes and then advances the fake clock by a second would then pass every stretch while averaging almost nothing. The fix belongs in the slow-transfer check, which needs to weigh the rate across stretches and not only whether each stretch saw any bytes. It must not start rejecting the slow honest body. I need to read the current check before deciding on the exact measure.

The test I want uses a new script that announces a Content-Length of 2000 and then sends pairs of bytes, up to a thousand of them. After each pair it advances the shared fake clock by 1000ms and sleeps briefly. It counts what it sent and stops once a send fails. I run it with `setTimeOutSeconds(3600)` so idleness cannot be what ends it. The test then pins down three things: there is an error, its code is `RequestTimedOutErrorType`, and fewer than 2000 bytes went out, which means the client gave up before the body could finish. The existing slow-body check stays in the same test as the guard against over-correcting.